The station program tests and the decode program tests each build the same child-process environment by hand. That covers the runtime directory, data home, config directory and offscreen platform. The copies can drift apart. I want this setup defined once and shared, so every program test launches its binaries the same way.

In StationProgram::SetUp I create the runtime directory and restrict it to owner read/write/execute. I start from the system environment and insert XDG_RUNTIME_DIR, XDG_DATA_HOME (the demo folder plus "data"), PAGEVANE_CONFIG_DIR and QT_QPA_PLATFORM=offscreen. DecodeProgram::SetUp repeats the same block, differing only in where the config directory comes from: it uses config(), not demo.folder() + "config/". The duplication is the problem. A third program test would copy it again, and a fix to one copy could miss the others.

I want a single helper, pvtest::DemoEnvironment, taking the runtime path, the demo folder and the config directory. It returns the environment. Passing the config directory in keeps both callers' choices intact. It also needs to do the mkpath and permission step, otherwise that step is lost. The qputenv of XDG_RUNTIME_DIR stays in the station fixture. Existing tests pinning process behaviour should pass unchanged, and that confirms the move.